The code style across the project is inconsistent with the formatting the maintainers want. Function and constructor bodies and test cases open their brace on a new line. Some lines run far past a reasonable width, such as long constructor calls and observer registrations. Short early-return guards take two lines. The wanted result is a uniform layout: opening braces on the same line, long lines wrapped to a narrower limit, and short guards kept to one line. Behaviour must not change. This matters because a consistent layout keeps diffs small and makes the code easier to read and review.

The dialog test file in front of me exercises ConfirmDialog and SetNameDialog through a small Answers helper. That helper registers with NotificationCenter::defaultCenter() under a name and collects every NotificationInfo posted to it. Its constructor and each TEST body currently open their brace on a line of their own. Two lines are long: the observe call in Answers and the ConfirmDialog construction from a QStringList of title, question and kBox. Nothing here is wrong functionally. The file simply does not match the layout the rest of the project is moving to. The sibling files get the same treatment: attached braces, wrapping near a narrower column, and one-line "if (...) return;" guards.

The layout should come from one shared formatting configuration applied project-wide, not from hand edits file by file. Hand edits would drift again the first time someone touches the code. Bodies with a single statement, such as the supprimer or cancel slots in ConfirmDialog, appear to be expanded onto several lines rather than kept inline. An empty delegating constructor body collapses to "{}". I'll accept whatever the tool produces for these cases and not fight it locally. In this test file that means folding each opening brace onto the TEST or constructor line. It also means breaking the observe call after its opening parenthesis and breaking the ConfirmDialog construction before the QStringList argument.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The lambda capturing this in Answers must stay identical. So must the string literals like "Supprimer une playlist" and "Confirmer ?", and kBox, the shared notification name. Macros deserve attention, because TEST and TEST_F expand to class definitions. Attaching the brace to them is harmless, but I want the formatter to treat them the way it treats functions.

No new test is needed because the behaviour is unchanged. The existing tests should still pass untouched. The button tests check that delete or cancel is posted once. The close-button test checks that closing answers cancel. The SetNameDialog tests check the two-character minimum, that the name is posted untrimmed, and that escape, close and the cancel button all answer cancel without a name. A clean build plus the full suite passing is the check I need. Running the formatter a second time and getting no further changes confirms the configuration is stable.